When a keyboard user tabs back into one of the form's list boxes with a screen reader running, the selected value and its month are announced a second time on Windows, and also in the browser build. The toolkit there already moves the focus on to the list's current item, so our extra announcement only adds noise. On Linux the list alone is announced, and the value still has to follow. The announcement should happen once on every platform. Separately, the picture box code should live in its own source file, apart from the other controls.

Today `ListBox::focusInEvent` calls the base handler, then reads `ListIndex()`. If there is a selected row, the focus did not come from the mouse, and `QAccessible::isActive()` is true, it arranges for the selected value to be announced from the event loop. The comment assumes every bridge announces only the list itself once focus has moved. That holds for AT-SPI. It does not hold for Windows's UI Automation bridge, which already moves the focus on to the list's current item, and the web build's accessible twin of the page behaves the same way. On those platforms the user hears the value twice.

The distinction belongs to the platform, not to any runtime state, so I want a compile-time answer. I'll add a `constexpr bool` in an anonymous namespace next to the ListBox section. It is true under `Q_OS_WIN` or `Q_OS_WASM` and false otherwise. `focusInEvent` then returns early under `if constexpr` right after calling the base handler, so focus handling itself is unchanged everywhere. I prefer this to scattering `#if` blocks inside the function body: the reasoning lives in one named place, and the non-Windows path still compiles and is type-checked on Windows. A runtime check, such as inspecting the platform name, would cost a string compare on every focus-in and tell us nothing the build doesn't already know. I'll also rewrite the comment so it says which bridge does what, since the old one describes only AT-SPI.

Edge cases are narrow. On Linux the behaviour must stay exactly as it is. The row, mouse-reason and accessibility-active checks still gate the deferred announcement there, and an empty selection or a click still announces nothing extra. macOS falls on the false side. That is probably right, but it is a guess, so someone with VoiceOver should check it.

The second part is moving `PictureBox` out of this file. Its constructor, border and image handling, stroke painting, frame drawing, key and focus handlers, and accessible-parts support all go to a file of their own. `PictureBox::Line` calls `checkColour`, which currently sits in the anonymous namespace and would become unreachable. So I'll move the anonymous namespace's opening below `checkColour`, keeping `contrastingInk` and the other helpers file-local, and give `checkColour` external linkage inside `ui`. A declaration for it has to go into a shared header the new file includes. The new file also needs whatever `designedPalette`, `toQColor`, `twipsToDevicePixels` and `raiseError` come from, which still needs a look. It probably also needs `<cmath>`, `<limits>`, `<algorithm>` and QPainter. This file's own includes should be checked afterwards for ones that only the picture box used, and the build system has to list the new source.

The move must be purely mechanical. Stroke deduplication, the redraw on a change of device pixel ratio, clearing when `autoRedraw_` is off, the focus-coloured frame, and the ObjectReorder and Focus events from `setAccessibleParts` all need to come across unchanged.

For tests, I'd install a QAccessible update handler and give a populated, selected list keyboard focus. On builds other than Windows and the web build, the test expects the deferred value announcement after the event loop runs. On Windows it expects none from our code, and a mouse focus reason expects none on any platform. Existing picture box tests, for line rendering at fractional ratios and for accessible parts, should pass untouched and confirm the split changed nothing. A test that `Line` still rejects a colour above 0x00FFFFFF would show that `checkColour` is still reachable from the new file.